The Options menu entry does nothing useful today: the options dialog never appears, so a user cannot change their display name while running. A first start with an empty user name also never asks for one. The app would presumably go on to announce itself to the directory with no name. Wanted: choosing Options opens the settings dialog. Applying a new name tells the others at once and resets the "heard" marks. On a start without a stored name, the dialog appears first and the name is saved and announced only afterwards.

Right now the main window's showOptionsDialog is a stub that simply returns false. Whatever calls it probably treats that as "cancelled" or "nothing changed". So triggering menuOpsion has no visible effect and the local settings never change. Form_Load probably announces with whatever UserName is stored, even an empty one, because there is no working path that asks the user first. I am replacing the stub with a real implementation that builds the options dialog, runs it, and reports whether settings were applied. I will look at where the stub lives before deciding whether the body stays in that file or moves next to the rest of the settings code.

The dialog needs to be testable without a person clicking. The environment already carries hooks for message boxes and opened files, so I am adding a dialogHook to MessengerEnvironment. The window calls it with the constructed QDialog in place of blocking in exec. This is better than a timer that hunts for the active modal widget: it is deterministic and fits the way the fixture injects other UI. The test then drives the dialog through its object names, txtLocalUserName, cmdApply and cmdOK. Those names have to exist on the real widgets, so I need to check the options form. Pressing Apply and then OK must not apply the change twice in a way that sends two announcements. That still needs a look once the dialog logic is in place.

After the name changes, the window must re-announce itself. The order matters. The empty datagram goes out first, to the last addressee, which here is the peer. After it comes the "01" announcement carrying the new name and the local address 127.0.0.5. Applying also rebuilds the user list, so every row goes back to "×" until replies come in again. The test checks row 0 for exactly that.

For start-up, Form_Load has to check for an empty UserName before sending anything. The dialog hook in the second test asserts that the peer has nothing pending at that moment, which pins the ordering. It also counts dialogs, expecting exactly one. After OK, the name "taro" must appear in the announcement and be written back to the settings store under Local/UserName, so the next start does not ask again. An edge case I need to handle is the user cancelling that first dialog. Form_Load probably should not announce an empty name then. The tests do not cover it, so I will decide it while reading Form_Load.

The tests pin down five things. The dialog opens from the menu. The applied name reaches localSettings. The datagram order is an empty one first, then the announcement. The list is reset. The missing-name prompt happens before any traffic and is persisted. The new tests end with window.close(), as the hosts-file test already does, so each test leaves no window behind.